Scoring candidate posts fills a 360-bearing crossing table for every grid point. Each distance gets rounded to hundredths of a km, stored as a double, and then the scoring code turns it back into hundredths to compare and print it. That round trip is repeated work on a hot path, and it is one more place where a value can drift. The table fill should be able to hand its callers the whole hundredths it already worked out. Those values, and every column the table holds, must stay exactly what they are now. The result must match the decimal text rounding in every case, including values close to a half.

Right now the local `avalia` checks a fan crossing against the bounding box. For a crossing that counts, it returns a `Cruzamento` whose km comes from `kmDuasCasas(sqrt(dx²+dy²)/1000)`. That runs `centesimasKm` and divides the result by 100 again. `preencheTabelaRumos` writes `valida` and `km` into columns 2 and 3. The candidate code then runs `llround(t[i][3] * 100)` to get the hundredths back, and treats a valid crossing at or under 0.01 as zero. So every bearing of every grid point goes integer, then double, then integer. That is wasted effort on the path that probably matters most for speed, since candidates may be spread across threads.

I want `avalia` to return the hundredths themselves, with -1 for a crossing that does not count. `preencheTabelaRumos` will take an optional pointer to a 360-entry array, defaulting to null, and fill it alongside column 3. Callers that only want the table keep the call they have now. `testaCruzamento` turns the hundredths into `{1, km/100}` or returns an empty `Cruzamento`. That gives the same value `kmDuasCasas` gave, so its callers see no change.

The rounding rule has to stay the one in `centesimasKm`. Away from a half, the binary product rounds the way the two-decimal text does. Within 1e-6 of a half, or outside [0, 1e7), it falls back to parsing `formatMask(km, "##.##")`. I'll move that logic into two helpers, a fast check and the text fallback. `centesimasKm` becomes a thin wrapper around them, with identical behaviour. In `avalia` I can feed the fast check with metres/10 rather than metres/1000·100. That is one rounding step instead of two, and the value sits just as close to the true one. Near a half the fallback still reads the text of metres/1000, which is the very value the old code formatted. I prefer this to keeping the double table and rounding it later, because that keeps the inverse conversion in each caller.

For column 3 I write `km > 0 ? km/100.0 : 0`, and the array gets `km > 0 ? km : 0`. A crossing that does not count has -1 hundredths, so it ends up with 0 in both places, just as the default-built `Cruzamento` gave 0 before. A valid crossing at exactly 0 gets 0 in both, with column 2 at 1. NaN distances fail the `q >= 0` test and fall through to the text path, as they did in `centesimasKm`.

`textoCentesimas` leaves this file. The tests still call it, next to a new km-mask variant, so it probably moves to the number-text code, and its declaration comes out of this header. The candidate code should pass `&cent` and zero entries equal to 1. That matches the old "valid and ≤ 0.01" rule, because any valid crossing at 0.01 or less holds 0 or 1 hundredths. Column 0 can then be set once, before the fills, rather than refilled for every candidate, since the fill leaves it alone. I still need to check every other caller of `preencheTabelaRumos` and `kmDuasCasas` for anything that relied on the removed pieces.

Tests should pin down that `centesimasKm` is unchanged across a wide range, and near halves in particular. They should also check that for random A and B, the array from `preencheTabelaRumos` equals `llround(t[i][3]*100)` and the table matches the old one cell for cell. Invalid bearings should show 0 in column 3 and the array. `testaCruzamento` should agree with the fill at each bearing. The existing list tests, such as the 15 km north crossing and the DistF/DistR texts, should still pass unchanged.